When the monkey run ends a session and the main window refuses to close, the failure only says "the window did not close". That gives no clue why. It should also report what the window showed while closing, such as any message boxes that were answered, so a failing seed can be understood without rerunning it.

In `endSession` the code stores the result of `m_form->close()`, calls `settle()`, and only then reports the bare failure through `RunLog::instance().fail`. A refused close probably comes from a prompt, such as a save confirmation being answered with cancel, and `m_boxes` already collects the message boxes seen. So the useful context is already there but never reaches the report. I fail right when `close()` returns false and append `m_boxes.take()` joined with " | ". Doing this before `settle()` probably ties the report to the boxes from the close attempt itself, not to anything that appears afterwards. Because `take()` empties the collection, later code sees none of these boxes. If no box appeared, the text simply ends after "it showed: ", which is acceptable.

In `run` I also drop the local `log` reference and the "the last close" note, which adds nothing to the trace, and I make `last` const. A test should force a close refusal through a cancelled prompt and check that the failure text names that box.